Every frame loop in the window is capped at 60 frames a second and can draw frames that show nothing new, so movement steps unevenly. Most screens should draw once per logic tick. The champion ending's lines move once per drawn frame, so they should still move at a steady, readable 60-frames-a-second pace.

Today the window's next_frame calls pace_frame, which waits until 1/MAX_FRAMES_PER_SECOND has passed since the previous frame, whatever the screen. The cap was there so texts that move once per drawn frame don't flash past unread. But with logic at 40 ticks a second, a 60 Hz frame often shows a tick already shown, and motion steps unevenly. I'm making next_frame take a frame_pace. PACE_PER_TICK, the run_tick_loop default, waits until a logic tick is due. PACE_FIXED_RATE waits on 1/60 s deadlines set one period after the last deadline. That avoids drift, and after a stall next_frame_deadline restarts from now, so there's no catch-up burst.

The ending is the screen whose lines move per drawn frame, so its screen_steps entry takes PACE_FIXED_RATE as a new fifth member. Its header comment should say why. The lap and result messages probably also advance per frame, so whether their speed changes under per-tick pacing needs a look. Tests should check next_frame_deadline on a fresh, an on-time and a lagging loop.